Serving a file range reads every overlapping chunk whole into memory. A 100-byte range from the middle of a large chunk reads the entire chunk, and each reply holds a full chunk at a time. Replies therefore cost far more disk reading and memory than the bytes they send. The file's manifest is also loaded and parsed again for every request.

Ranges should read only the bytes they send, in bounded blocks, and should still detect a damaged chunk wherever that can be checked. A reply should be able to pull a file piece by piece as it streams. Repeated requests for the same file should not re-parse its manifest.

Today write_file_bytes walks the manifest's segments and pushes bytes into a ByteWriter, filling zeros between segments from one kZeroBlock buffer. Each chunk the range touches is read whole through ChunkStore::read, which checks the hash, and then only the overlapping slice is written. The overload that takes chunk_buffer exists only so a caller reading many files can reuse that chunk-sized allocation. So memory per reply is one chunk plus one zero block, and disk reads are whole chunks however small the range. The header comment states exactly that contract, and it is what I want to replace.

What I want is a reader that keeps its place in the file and is asked for the next piece, rather than a walk that pushes everything at once. A streaming reply has to produce a block, give control back, and later continue, with no file held open in between. So I'll add a FileReader holding the segment index, chunk index, chunk start and position. Its read appends up to max bytes, and a seek moves it to the chunk holding the position or the next one. write_file_bytes then becomes a loop over that reader writing kReadBlock pieces. Because the writer now sees one write per block rather than per chunk slice, the writer-error test needs a layout of three block-sized writes (a chunk, a long run of zeros, a chunk), with failures at 0, 1 and 2.

Reading only part of a chunk means the stored hash can't be verified for that chunk. When the reader starts at a chunk's first byte and the range runs to its end, it feeds each piece to an incremental Blake3Hasher. The damage error then comes with the last piece, after earlier pieces may already have gone out. A chunk covered only in part gets the one check I can still make: the chunk file's length, which read_at reports, must match what the manifest says. Otherwise the error is "chunk {} is not the length its manifest says". The archive's CRC pass reads bytes it will read again, so check_hashes=false skips hashing there; the second pass checks.

To test that a range reads exactly its own bytes, I need to count reads. So chunk access goes through a small ChunkSource interface with read (whole and checked) and read_at (a span, unchecked, returning the file length or none). StoreChunks wraps a shared ChunkStore. A test can wrap that and count bytes_read and whole reads. It should pin that bytes read equal end − start for a range inside one chunk, one spanning a chunk boundary, and one longer than several blocks, and that no whole read happens. Another test should show that a corrupted byte outside a part read goes unnoticed while a whole read reports damage, and that a truncated file fails a part read by length.

For manifests, a ManifestCache maps store key plus hash to a parsed shared Manifest. It uses LRU eviction bounded by the JSON text's size, with a mutex because handlers run on several threads. ChunkSource::key (the store's directory) keeps separate stores apart. The reader holds a shared_ptr so an evicted manifest stays alive while a reply streams. I'll also expose check_manifest_size, because the streaming content path probably wants to load and check the manifest before any header goes out, so that failures become the reply's status.

Then chunk_buffer goes away and load_manifest and write_file_bytes gain ChunkSource overloads. The content handler and zip writer will likely move onto FileReader, and their block sizes and buffer limit need a look. A cache test should show each manifest is read once while it fits and that held bytes stay within the limit.